When text is put into a page's head, a "</head>" that sits inside a comment, an attribute value or a script is taken as the real end of the head. A "<head"/"<html" inside a comment is also taken as a start tag. So inserted text lands in the wrong place. Insertion should follow only real tags, read the way a browser reads them.

HeadInsertionPoint does a raw case-insensitive text search today. It returns the first "</head>" found anywhere. Without one, afterStartTag finds "<head", "<html" or "<!doctype" followed by '>', '/' or whitespace, and then runs text.find('>') to the next '>'. That makes three mistakes. A "</head>" in a comment or in document.write('</head>') wins. A quoted '>' in profile="a>b" ends the start tag too early. And "<!-- <html><head> -->" counts as a real head. I could patch the scan to skip comments and quotes, but that means writing a tokenizer a second time. The project already has common/htmltag.h with an HTMLPageReader that yields Tag and Declaration pieces, and ReadHTMLTag to get the name and whether it is a closing tag. So I walk those pieces instead. The first closing head returns piece.start right away. Along the way I record where the first head start tag ends, where the first html start tag ends, and where a doctype declaration ends, but only if that declaration actually ends in '>'. The fallback order stays the same, and the header comment should say tags are read as a browser reads them.

The tests should pin down these cases:
- a "</head>" in a comment, in a script and in a meta content value is ignored;
- the quoted '>' in an attribute is skipped;
- a "</head>" inside a title is ignored, and since it is the page's only "</head>", the text goes after "<head>";
- a commented-out html/head falls back to after the doctype;
- "</head >" with a space still counts, and a bare "a < b" in text is not taken as a tag;
- the existing cases, such as an unterminated "<head" and an empty page, still give 0.